The computation of the annual declaration mishandles two things. Tax on income received cumulatively (RRA) should come from the cumulative table for the month of receipt, applied to the whole base and truncated once. Working it out per month loses cents. Rows that arrive without their tax, for example through an import, or that hold the tax of an older rule, should be worked out again, by the batch command too.

The exempt retirement portion from age 65 should also never exceed each person's limit. Whatever goes over a limit should become taxable income, and nothing should be counted twice.

Today LIMIT3 works out the age-65 limit inline. For the holder it takes NASCIMENTO. For a dependant it looks up DATADEPEN by the CPF in I1_8. Anyone born after 1950 is refused. For someone born in 1950 it sums NVALAPOSE from the birth month through the thirteenth, and otherwise it uses NVALAPOSA. When the row goes over, offer_excess adds total − limit to this row's I1_4. That total includes what other rows already hold. So if an imported source already carries 30,000.00, typing 1,000.00 on a second row offers to move 6,596.89. But only 1,000.00 actually leaves this row, so the remaining 5,596.89 would be taxed twice once the computation also taxes the other row's excess. The fix is for offer_excess to move value minus what is kept, where kept is max0(value − (total − limit)), and for the question to show that figure.

The deeper issue is that the limit is enforced only when someone types through LIMIT3. Imported rows, or rows filled in some other way, can hold more than the limit, and the computation probably just adds I1_17 into I3_06 as it finds it. I want the computation to do the capping itself. It should sum the holder's "J" rows together and each dependant's "D" rows together, and keep at most that person's limit on the exempt line. Whatever is over becomes taxable income from legal entities: I13_01 for the holder, I13_02 for dependants. NISENDEP should carry the dependants' share. The same limit logic belongs in one place that both LIMIT3 and the computation use. A helper that returns the limit from a birth date, with zero meaning under 65, plus one that finds the right person's birth date from a row, is better than copying the 1950 arithmetic a second time.

For RRA, the tax is currently probably derived by dividing the base by I1_21, applying the monthly table, and truncating both the monthly base and the monthly tax. With 12.5 months that loses cents: 3,301.12 instead of 3,301.18, and 574.00 instead of 574.09. The right method takes the monthly table of the month in I1_36, multiplies its limits and deductions by the months, applies it to the whole base (I1_4 less I1_6 and I1_12), and truncates once. The computation should recompute I1_20 for any RRA row that has months. A row without months keeps what it holds, so an old 123.45 survives.

The edge cases I need to handle are these. A fractional number of months. A base just above the scaled exempt limit, which must give 0.04 and not zero. The top bracket. Birthdays on 1 January, which gives the full year, and on 31 December, which gives December plus the thirteenth. A holder under 65 or with no birth date, where the full amount becomes taxable. A dependant under 65 or with no date, where the amount goes to I13_02. A holder and a dependant who each have their own limit. A dependant whose CPF doesn't match anyone should still be told "Falta data do nascimento do dependente.".

Beyond the computation, the LIMIT3 note about a smaller limit should appear only when the limit is below NVALAPOSA. That way someone born in January sees no "Obs." line. The batch command also needs to pick all of this up.

The tests should pin down several things. I1_20 for each RRA case, including the imported row, with I13_25A, I13_25B and I13_26. For each age scenario: I13_01, I13_02, I3_06, I13_44, NISENDEP and I13_26. Above all, the invariant that I13_01 + I13_02 + I3_06 equals everything typed, so nothing is lost or doubled. LIMIT3 tests should check that only what leaves the row moves, and check the dependant's month-based limit and its exact messages.